When a CLI command is given a day that has no stored race data, or the data folder itself is missing, the error the user gets is vague or comes from deep inside loading. The command should fail up front with a clear message: either that the data folder is missing, or which days are stored. If no days are stored, it should point the user to import.

Right now loadDay checks only the form of the DAY argument through dayNameArgument and then hands the name straight to view.LoadDay. It catches OddsLoadError there, but a missing base folder or an unstored day is not reported in its own terms. I want two small helpers next to dayNameArgument. The first checks that the home path is a directory, using QFileInfo. The second asks DataFolder(home).storedDayNames() whether the name is stored. If it is not, the message turns each stored name back into its DAY key via DataFolder::dayKey, so the user sees the same form they typed. An empty store gets its own wording that points to import.

The order matters. The argument format is checked first, then the folder, then the day, so a malformed DAY is reported before any folder complaint. The fetch and collect paths also call the helpers, in the same format-then-folder order, before the session loads. Tests should pin the exact messages for a missing folder, an empty store, and a store that holds other days, and they should show the stored days listed in key form.